The test for whether a rule is in force in a given week (enabled, and the week within its range, or no range meaning all weeks) is copied into several files. So is the count of working days. The copies can drift apart, so that the rule checks disagree about which rules apply. Each check should live in one place and be shared.

In this file an anonymous namespace holds `ruleInWeek`, which checks `r.enabled` and either `firstWeek == 0` or `week` lying between `firstWeek` and `lastWeek` inclusive. It also holds `workingDays`, which counts days 1..days whose mask is nonzero. `resourceBreaches` uses `ruleInWeek` to skip hard rules that are not in force. Identical copies exist beside the hand-fit code, the evaluator (as `inWeek`) and the placer (also `inWeek`). The evaluator's DaysPerWeek cost also repeats the working-day loop inline.

I'll put `ruleInForce` inline in the rules header, next to `ruleSummary`, and `workingDays` inline next to the `DayMasks` definition. Every caller then switches over. The logic is moved unchanged, so behaviour must stay identical. Both inclusive bounds and the `firstWeek == 0` "all weeks" case should be pinned by a small test. I drop the local copies here and leave the anonymous namespace empty. I still need to check that this file reaches the new `workingDays` through its includes.